The device-binding tests only ever run Pascal scripts, but the engine also accepts JScript, C++Script, BasicScript and PascalScript. Nothing shows that a script in those dialects reaches the same host declarations. Those declarations are the `GetDevice` out parameter, the `Name` property, the `OnSelectDevice` event and the `InBox` string var parameter. Untyped dialects especially may fail to bind a device object or a handler. I want each dialect to run the same device script and get the same results as Pascal. That includes an event handler that is still callable after the script finishes.

Today the fixture's `Run` helper takes only the source text and calls `test::RunScript(src, &Engine)`, so every binding test compiles as Pascal. It reports each compiler error as a test failure. I want to keep that behaviour and let a caller pick the dialect. The simplest way is a `language` parameter that defaults to `TScriptLanguage::Pascal` and is passed on to `test::RunScript`. Every existing test stays as it is. `test::RunScript` itself has to accept the language, and I still need to check that its signature does.

The gap matters most for the untyped dialects. In JScript `var d` and in Basic `Dim d` have no declared type, so `d` probably ends up as a variant. Passing it to `GetDevice`'s out parameter, reading and writing `d.Name`, and storing a routine into `OnSelectDevice` then all depend on variant conversions in the compiler. Examples are a routine reaching a variant target and a variant being turned back into a class object that is checked at run time. `InBox` modifies a string by reference, and in JScript and Basic that string is also untyped. The only way to trust this is to run it.

I could write one test per dialect. I prefer a single table of (language, source) pairs with identical logic, so the four scripts visibly express the same program. Inside the loop, `SCOPED_TRACE(LanguageName(language))` makes any failure name its dialect. Each iteration resets shared state: `Msgs` is cleared, `I2C.Name` goes back to "24C02" and `I2C.OnSelect` is emptied. That way one dialect's leftovers cannot make another pass.

Each script uses its own idioms. Pascal Script takes the handler with `@Selected`, Basic with `AddressOf Selected`, and JScript and C++Script by bare name. Basic concatenates with `&` and appends the integer tab directly, and JScript does the same with `+`. C++Script and Pascal Script call `IntToStr`. The C++Script body is wrapped in a block with typed locals, and Pascal Script uses a main `begin … end.`. These differences are the point: different front ends must arrive at the same host calls.

The assertions pin down the full round trip. The run must succeed, with `Engine.LastError().Text` printed if it does not. `I2C.Name` must read "24C02A", which proves both the property read and the write went through the bound object. `OnSelect` must be assigned. Invoking it after the run with a fresh `NewObject(&I2C, I2CClass, false)` and `TValue::Int(3)` must succeed, with `OnSelect.Error().Text` printed on failure, which shows the handler outlives the script's execution.

The message list must equal "x+edited" followed by "selected 24C02A 3". That fixes both the order and the content. The first message shows that the var-parameter edit made by `InBox` came back into the script's string during the run. The second shows that the handler got the device and the integer and formatted them the same way in every dialect.